The business-year dates on the main menu's company call-up and on the registration screen are shown by hand. Each screen writes its own month and day boxes after the era and year are shown. The registration screen even guesses the day box from the month box's name. Showing a whole date should be one shared step, so the two screens cannot drift apart.

Right now `MainMenu::callUpCompany` calls `erabox::show` for the era word and year. It then sets Text14 and Text15 itself for the start date, and Text18 and Text19 for the end date. `RegistrationScreen::showDate` does the same, but it works out the day box by comparing `date.month` with "Text14". The day box is missing from `EraDateBoxes`, so every caller has to know it. I'll add a `day` field, fill it in `yearStart()` with Text15 and `yearEnd()` with Text19, and add an `erabox::showDate` that calls `show` and then writes the month and the day. I'll keep `show` as it is, since other callers probably use it with only a year. I'll also update the header comment that lists the box names.

A test should call up a company and check that Text14, Text15, Text18 and Text19 hold the stored months and days. It should also check that the era word and year match what they were before. Registration should fill the same boxes.